In mac mode, fmhost gives a script no control over the user's home folder or over other mounted volumes. That makes it impossible to exercise a plug-in's file-path handling against a chosen HOME or a volume under /Volumes. The command line should let the user pick a home folder and mount any number of named volumes over local folders.

Right now ParseOptions knows --plugin, the version and kind options, --mac-system, --out, --json and --no-init. HostSettings holds nothing about where HOME points or which volumes exist. FilePath is gaining a macOS flavour that turns POSIX paths into "filemac" locations, where "/Volumes/NAME" names another volume. For that to be testable, the host needs to be told what those volumes map to. I'll add a home string and a list of name/folder pairs to HostSettings, along with two options. --home takes one value through the existing value() helper. --volume can repeat, so each use appends to the list, and the order is kept as given.

A --volume value has to split at the first '='. I'll reject a value with no '=', an empty name (the '=' at position 0), or an empty folder (the '=' at the very end). The error quotes the bad text. Because the split is at the first '=', a folder path may itself contain '='. The usage text and the header comment both need the new options. A test should pin down the three rejections and a repeated --volume keeping both pairs in order. Making HOME when it is missing and doing the mounts is the host's job, probably in MacHost, and still needs a look.